When a track's length cannot be read, the reason shown to the user ("no MPEG audio frame lies near its start", "its header gives no count of frames", "the file is shorter than its header says", and similar) is always in English, even when the rest of the program is running in another language. The MP3 length probe is one place where this happens. These reasons should be translatable like the program's other messages, so users see why a cue's length is unknown in their own language. English output should keep its current wording.

Right now the MP3 probe passes plain English literals to LengthReading::Unknown. This happens in FromCounts when there is no frame count or the file is shorter than its header and the bit rate is not constant, in FromBitRate when the bit rate varies, and in Mp3Length when no first frame is found. The other probes do the same, so none of these reasons ever reaches the message catalogue. The fix is to send each reason through Localized from messages/Messages.h at the point where it is returned. I will include that header in each probe.

kNoFrame is the awkward case. It is a constexpr const char* defined at namespace scope and used later in Mp3Length. I cannot translate it where it is defined, because a constant cannot hold text that depends on the language chosen at run time. I also cannot rely on the call site, because Localized(kNoFrame) has no literal in it for the string extractor to find. So I will mark the definition with ForCatalogue, which probably just records the text for the catalogue and returns it unchanged, and call Localized on the constant when it is used. ByteSource::kTooDeep is used the same way in ProbeLengthReader, so its definition probably needs the same marking. That still needs a look.

The wording has to stay exactly the same. "the file is shorter than its header says" now appears in the MP3, WavPack and FLAC probes, and with identical text they share one catalogue entry. Where a message has values spliced into it, as in BelievableLength and TagLibModule, I will use %s arguments instead of concatenation so translators can reorder the sentence. A test should check that, with no translation loaded, each MP3 reason still reads exactly as before. It should also check that, with a test catalogue loaded, kNoFrame and the FromCounts and FromBitRate reasons come back translated.